The framework's settings class reads the settings file with its own XML reader, which was not built for arbitrary or damaged text. When saving, it also runs that reader over every stored value that holds markup. A cut-off file, a DOCTYPE, stray entities, or a value whose markup is not well-formed can all reach it today. Such a file should be kept untouched beside the original, with ".unreadable" added to its extension, and the settings should start from defaults.

Today `SettingsFile::open` works out the path with `getFileFor`, notes whether the file is new, and makes sure its folder exists before the properties object is built on that path. Whatever is on disk goes straight to the framework's XML reader. The same reader runs again on save, over each stored value containing markup, so a problem can come from the document as a whole or from any single `val` attribute. I don't want to patch the framework's reader. The project already has the expat-based `BoundedXml::parse` for presets, so I'll run the file through it first. The file is handed on only if expat accepts the whole document, and if every `VALUE` child whose `val` contains a '<' also parses on its own. I'll refuse files over 1 MiB before loading them, and treat a failed load as a refusal too.

When the check fails I won't delete the file. I'll move it to the same name with ".unreadable" appended to its extension, so the user still has it. The existing `isNew` test then sees no file, and the settings start afresh without any other change to `open`. One edge case is a value such as "<a>&<b" inside escaped attribute text: it contains markup but doesn't parse, so the whole file is set aside.

The test should write several documents into the settings file and build a processor from each:
- a sound file with an XML declaration
- well-formed markup inside a value
- an entity before markup in a value
- a DOCTYPE with an internal entity
- a bare '&' before markup in the file
- a truncated document

For each case it should check that `defaultEditorDesktopHeightRatio` is either the stored 0.75 or the default 0.5. It should also check that the set-aside file exists exactly when the file was refused, and that it holds the original bytes unchanged.